The LZ decoder's hot loop decodes the length of a match at an old (repeated) distance by going through the canonical Huffman table and then reading the extra bits separately. That is slower than the main-symbol and distance paths, which already use wide lookup tables. Repeat-distance matches should decode faster, with output that stays exactly the same.

Today, for a repeat-distance match, decodeLz calls decode(repeatLengthTable_) to get a slot k. It then computes kLengthBase[k] + 2 + get(kLengthBits[k]). That is a canonical lookup plus a second bit read on every such match. The main and distance paths already peek a fixed number of bits into fast tables built with prefixCodes. I want the same for repeat lengths: a 10-bit table whose uint16_t entry holds the whole length in the low 9 bits and the total bits consumed (code plus extra) from bit 9 up. The loop then does one skip. I am folding the extra bits into the entry, which a slot-only table would not do, because 10 bits leave room for short codes with their extras.

An entry is 0 where e == 0, or where length + extra exceeds kRepeatLengthFastBits. In that case the loop falls back to the canonical decode. A slot at or past kRepeatLengthSymbols should never come back from a 28-symbol table, but I guard it with a large extra so the entry is 0 rather than reading kLengthBits out of range. The extra bits are the next `extra` bits after the code within the peeked prefix. The decoder has to clear this table in clearTables and build it in readCodeTables after repeatLengthTable_. A test with random code lengths should check, against canonicalAt, the value and the bit count in every nonzero entry, and that zero entries really are too long.